Two AC chargers charging from solar surplus in a group: Wide, a three-phase car, and Narrow, a one-phase car. When the surplus dips, Wide's own reading can still cover three phases. Its part of the group's surplus, though, is what is left after Narrow's minimum, and that part may only cover one phase.

Today Wide is switched off in that case. It should go on to one phase and keep charging, as a lone charger would when a dip spends its reserve. Narrow should stay on. Stopping throws away surplus that one phase could use, and the later restart makes the charger flap.

Today, in `ShareRounds::applySurplusGates`, the phase count a winner is judged on is simply `qMax(1u, action.desiredPhaseCount())`. `gate.chargingEnabled` is then asked about that count, using the group reading from `m_groupReadings`. The gate's own `phaseCount()` ran earlier and saw the charger's own reading. In a group, that reading can look healthy while the charger's share is much smaller. The share rounds trust the earlier phase decision and only ask "on or off at these phases". A rider whose part no longer covers three phases but does cover one is sent off, or kept on at the minimum until the reserve runs out and then sent off.

I want the fallback a single charger already gets: when a dip has spent what it may spend, go to the fewest phases rather than stop. The natural place is the gate, since it owns switch counting, the hold time and the dip logic. So I plan a gate method that takes the group reading and the phases the rounds picked, and returns the fewest phases where that is right, else the phases unchanged. It reuses `dipGoesToFewest` with the reading's present phases set to the rider's phases, so the reserve and hold rules match the lone case. It records the switch the same way, so the daily limit of `maxPhaseSwitchesPerDay` counts it.

I considered recomputing `phaseCount()` on the group reading instead. That would also drive phase increases from a share and pile up phase-pressure state a second time for one charger. A narrower check that only ever steps down in a dip is easier to reason about.

The guards matter. The method does nothing when:
- the charger is not running;
- it is already at or below its fewest phases;
- its part still covers the current phases;
- its part does not even cover the fewest phases, in which case stopping is correct;
- the day's switches are used up.

Afterwards I set the action's desired phase count to the result. `chargingEnabled` and the minimum-current branch then see the same count that is sent to the charger.

The test needs a household with a grid meter and two `evChargerAc` things. Wide's car has `acPhaseCount` 3 and Narrow's has 1. Both run in eco mode, with acquisition tolerance 1 so there is no grid slack. A per-minute helper mirrors each charger's commands into its states: Narrow on phase A, Wide on its `desiredPhaseCount`. It sets the meter currents to the drawn current minus the surplus spread over three phases, then advances 60 seconds and runs a cycle. Seven sunny minutes at 12000 W should give "3333333", which also gets past the on/off lock after the start so that a stop would actually go through. Narrow must be on. Then one minute at 4000 W must give "1" and not "-", with Narrow still on.

By the comment's arithmetic, Wide's minimum is 4140 W on three phases and Narrow's is 1380 W. The 4000 W dip leaves Wide only what Narrow's minimum does not take, which covers one phase. I will keep the existing group tests, such as `chargerLeftOutRidesItsDipOut`, as a check that the riding behaviour elsewhere is unchanged.